The check that a catalogue-wide task (Edit All Items, Build/Options, Delete All) drops an Advanced Search lives in the tests about searches. Its neighbour test in the catalogue-task tests already opens each task's screen, closes it, and checks what the Products screen shows afterwards. So the two tests say overlapping things about one flow from two places. The check should live once, with the catalogue-wide task tests, so those tests state the full outcome: all of the catalogue, with the search gone from the grid and from the shared selection. The search tests should keep only a pointer to it.

Today the search test file has `rebuildDropsTheSearch`, with data rows for the three buttons `cmdEditRec`, `cmdAddAll` and `cmdDAll` and their task screens. It shows Products with the grid, runs a reverse search for "AB" to get "11 - Matches Found", and closes the task screen as soon as it shows. Then it checks that `m_shell.search.SearchWhere`, `SortOrder` and the record set's filter are empty, that the status is "Record: 1  of  50", that stock number 0012 is current, and that the grid has 50 rows. The catalogue-task file has `screenStaysOutOfUseWhileATaskRuns`, which goes through each task the same way to check that no add can start while the task's screen is open. That is the same setup run twice for one behaviour.

I plan to move the search assertions into `screenStaysOutOfUseWhileATaskRuns`, which already iterates over every catalogue-wide task, rather than keep a separate data-driven test. Before the task I click `cmdGrid`, look up `grdDataGrid` and run the search through the search-form driver; after the task I add the same checks on the shell state, filter, status, stock number and grid. That means the other file needs the include for the driver and for `QTableView`. Its top comment should say the catalogue comes back whole whatever search was in force. The `ScriptedPrompts` there gets the note that no message is expected, which the old test relied on. The new test's rows come from that file's task list rather than the three hard-coded rows, so it is worth a look that Edit All Items, Build/Options and Delete All are all in that list.

In this file I delete the test and its data function, and add one line to the header comment pointing readers to the tests of those tasks. The remaining search tests stay as they are. The test's last step, that `cmdAdd` enters edit mode once the task is done, now also runs after a search has been dropped, which is a useful extra guarantee.